The review store and the audit trail each check on their own, with their own hand-written information_schema query, whether the optional ext_records tables exist. These checks should behave the same way and report a failed query the same way, so one shared check should serve both.

Right now ExtReviewStore::isKept runs an inline COUNT(*) against information_schema.TABLES for the three review tables and compares the count to 3. ExtAuditTrail::isKept runs a different query for its single table and just checks for any row. The two copies read differently, both hardcode quoted names, and neither passes a failed exec through the helper's error reporting. I'm moving this into a static SqlHelper::hasTables that takes the names as a list. It quotes each one with literal(), runs exec through report() with an optional QSqlError, and compares the count to tables.size(). That way the expected number comes from the list itself and no longer has to be kept in step by hand. I'm not reusing tableExists: it asks QSqlDatabase::tables, which is a different route from the TABLE_SCHEMA = DATABASE() filter these callers rely on.

One edge case: if the list has a duplicate name, the IN match still counts that table once, so the count falls short and the check says false. Both callers here pass distinct names. A test should check that isKept is true only when all three review tables exist and false when any one is missing. It should also check that the audit trail sees its single table, and that a failed query returns false and fills in the error.